On screens set to twice the scale, the program's pointers look soft. The .cur cursors and the picture shown while dragging a job in the list are stretched by the system and come out blurred. The program icon in title bars and panels is a scaled-down or scaled-up copy, not one drawn for that size. Pointers should keep sharp pixel edges at any whole-number scale, with their hotspots unmoved. The icon should offer sizes drawn for small and large title bars.

Today loadCursorFile decodes the .cur image and builds a QCursor straight from QPixmap::fromImage(image). That pixmap has a device pixel ratio of 1, so on a 2x screen Qt or the window system enlarges it with smoothing, and the edges blur. The job list's drag pointer has the same flaw: it takes icon.pixmap at the first available size and hands that to QCursor. My fix is a helper that rounds the ratio to a whole factor of at least 1 and repeats each pixel with Qt::FastTransformation. It then sets that factor as the pixmap's device pixel ratio, so the logical size and the hotspot in logical pixels stay as they are. I round rather than use the exact ratio because only whole factors let pixel repetition stay exact. At 1.5, any nearest-neighbour scaling would repeat pixels unevenly. loadCursorFile takes the ratio with a default of 1, so existing callers still compile. The view passes devicePixelRatioF().

For the icon, programIcon gains pixmaps rendered by programIconImage at 16, 24 and 64 for the two scales, so Qt picks a drawn one. A parameterised test over ratios 1 and 2 should check three things: the hotspot stays (11, 2), the pixmap is 32×ratio square with ratio as its device pixel ratio, and every shown pixel equals the source pixel at x/ratio, y/ratio.